When a chart covers several days, weeks or months, the x-axis tics come out wherever gnuplot happens to put them. The labels fall at odd times of day and are hard to read as dates. For a span of three days or more, the tics should fall on clean boundaries and be labelled with the date alone. Shorter spans should keep gnuplot's own tics. For up to about two months, tics should sit at midnights a few days apart. Longer spans should have tics on the first of the month, every month or every few months.

ChartScript builds the gnuplot script from a Summary. Today it only says something about the x range in two cases. For a band it sets autoscale xfix. When there is at most one measured reading, it writes an explicit xrange around s.first. Nothing sets xtics, so on long logs gnuplot picks its own tic spacing. The axis is seconds since 1970, taken as the log's wall clock in UTC. Those automatic tics rarely fall on midnights or month starts. I want to emit explicit tics only when there are at least two measured readings, because then there is a real span to label.

I work in whole seconds and whole days. Under three days I return nothing and let gnuplot keep its tics. Up to 62 days, I use gnuplot's start and increment form. The start is the first midnight at or after the first reading, found by rounding up to a multiple of 86400. The step is (days + 9) / 10 days, which keeps the labels to about ten. The format is "%m-%d". Beyond that, days have uneven months, so a fixed increment will not work. Instead I list the tics explicitly as month-start timestamps.

gmtime_r splits the first and last times into calendar parts, and the month difference gives the span. The step is months / 13 + 1, which keeps the labels to about thirteen. I let timegm normalise tm_mon values past 11 into later years, and I pass it a copy each time, since it changes its argument. The month the span starts in gets its own tic only if the span begins exactly at midnight on the first. Otherwise the first tic would sit left of the data. The check looks at hour and minute only, so milliseconds and seconds past midnight still count as on the first. Using gmtime_r and timegm keeps everything in UTC, matching the axis. I also need to include <ctime>.

A test should build a Summary from two readings and check four things. A span under three days sets no xtics. A span of just under a month starts at the first midnight with a three-day step. A year from 1 January at 00:00:00.400 lists every month start, including that first one. A two-year span starting mid-December steps every other month from 1 January.